When the data set is written as CSV to standard output, the query fetches and keeps every row in memory before anything is written. For a long period this means holding the whole result at once, which costs memory and delays the first output. The CSV path should write each row as the server hands it over, with the same values and titles. A failure partway through the rows must still be reported as an error, so a script never takes a truncated CSV for a complete one.

Today `Query::run` always fills `m_columns` and the stored rows, and the CSV writer then walks them by `recordCount()` and `valueAt()`. I want a forward-only read on `Query` that hands the column names over once and then each row as `query.next()` yields it, without storing anything and without touching the query's open state or its earlier rows. Reusing `run` with an optional reader keeps the connection, preparation and binding code in one place, rather than copying it into a separate method. The CSV side then only needs the title-writing pulled out, so both the stored path and the streaming path share it. The workbook and chart paths still need stored rows, so only they keep calling `open()`.

The subtle case is an error that arrives after some rows have already gone out. I check `lastError()` after the `next()` loop and throw `DatabaseError`. The test should pin down several things. Forward values must match the fetched ones in meta type, null-ness and value. The names must equal `fieldNames()`. An open query must stay open with the same `recordCount()`. A statement that fails on its third row must throw, with fewer than three rows delivered and the query left closed. For SQLite, abs of the minimum 64-bit integer raises the error, while the other backend uses a division by zero at id 3. The embedded server probably delivers two rows before the failure, so I assert `rowsRead < 3` rather than an exact count.